The relay's metrics count requests, forwards, deliveries and drops per interface, but nothing tells which DHCP message types pass through. An operator cannot tell whether a segment sends discovers and gets no offers, or whether informs or declines are piling up. Each DHCPv4 and DHCPv6 interface should expose counts of messages by direction (received and sent) and by type in the metrics exposition. The counts should also appear in the dump, so that traffic problems can be diagnosed per message type.

Right now the interface row tables hold scalar counters and per-reason breakdowns. by_reason emits one sample per reason with a single "reason" label from one array. The snapshots are getting messages_received and messages_sent arrays indexed by message4 or message6, and the counter tables already split received and sent across requests, forwards and answers. read_sums adds each pair of counter rows together, so every snapshot array is one sum. What is missing is a way to turn those two arrays into samples with two labels.

I am adding a by_direction_and_type helper, templated on the type enum and on two member pointers. It emits every received sample first and then every sent sample. Each sample carries a "direction" label and a "type" label, and its name comes from name_of. I could have called by_reason twice with a direction prefix, but then direction and type would share one label, and a query could not group by either. The loop runs over reason_count<Type>, so the "other" bucket is always included, and zero samples are emitted too. The tests rely on that: eth2 has to show sent/inform at 0. The rows pass false where the counter rows pass true, and they give a table heading prefix ("Messages of interface ", "Messages of DHCPv6 interface "). The dump probably uses these to print a table, and it should skip the table when every count is zero. That dump side still needs checking.

The help text has to say exactly what each direction counts. For v6, sent covers the Relay-Forwards, one per server. The tests should pin down the exact label order (interface, then direction, then type) and the well-formed exposition. They should also check the aligned dump table, and that an interface whose counts are all zero prints no table.